When a hand-back is killed partway through writing the result file named in the "Aufruf", the next start finds that file half-written and reads or overwrites it as if it were intact. On start, the leftover should be rolled back before anything touches the file. Any file that cannot be restored should be reported, while the case stays viewable.

Right now StartdatenLesen accepts the hand-off file through UebergabeDateiAnnehmen, stores its text and error cause in start, and returns. The result file the "Aufruf" names is written by the hand-back, and if that write is interrupted, whatever was left behind stays there. Later steps then read or write it unaware. Recovery of interrupted writes already exists as UnterbrochenesSchreibenBeheben, which returns Wiederherstellung records. I only have to learn the result path from the hand-off text with UebergabeErgebnisdatei, call recovery on that path, and append each record's text to start.Wiederhergestellt so the startup can name what was restored or what failed. This has to happen here, before any reader, and not lazily at write time, because showing the case already reads the file.

I skip everything when UebergabeFehler is set or when the path comes back empty, since there is nothing reliable to act on. A file whose old bytes cannot be restored does not stop startup. It is named, and a later hand-back into it is expected to fail with the cause, which is probably handled in the writer and needs a look. Start and its Wiederhergestellt field must exist, and that should be checked. Tests should cover a leftover being restored before anything reads it, an unrestorable leftover still letting the case show while being reported, and no recovery attempted on a hand-off error or when no result file is named.